Rodadiva forgets a catalogue folder that was opened from the window. At the next start it goes back to the data folder it would have picked anyway. It also forgets the window's size and place. The catalogue folder and the window's place should both be remembered from one run to the next. If the remembered folder has gone, for example a removed flash drive, the program should still start from its usual data folder. It should also say on the status line that the remembered folder was not found. Today a user cannot tell why the discs they expected are missing.

Right now the window never holds a data folder of its own. Every place that needs one calls the local helper dataFolderOf with environment_. That helper returns the folder passed in at construction, or appPath plus "data" when that is empty. FormCreate uses it for vozez.dat, beginLoadingDiscs uses it for the early load, and loadDiscs uses it for the listing and for the "Нет каталогов дисков (*.gdf) в папке %1" message. This only works while the folder is fixed for the whole session.

Once a folder can be opened from the window, the folder in use can differ from the one in the environment. A free function of the environment would then name the wrong folder. I want one answer to "which folder are the catalogues from", so I am making it the member dataFolder(). At start-up it should probably still give the environment folder with the same empty-means-appPath/data rule, but its implementation still needs a look. All three callers go through it, and the helper goes away. In loadDiscs the local variable called dataFolder would now hide the member function, so I am renaming it to folder. The status message keeps its text.

Deciding which folder to start from happens in main, before the window exists. That code now weighs the command-line argument, then the remembered folder, then the default choice. When the remembered folder is not a directory, it falls back and hands the window a note. I am carrying that note in a new startupNote field of Environment rather than having the window read the settings again. FormCreate shows the note after loadDiscs, because loadDiscs may have just set the empty-folder message. If I set the note first, that message would overwrite it. Instead I put the note first, then a space, then whatever text is already there, so both stay readable. When the status line is empty, the note stands alone. With no note, nothing changes.

For the window's place, FormCreate restores it from the same ProfileFile right after the splitter width and before the Maximized check. That way a maximized start still lays its state over the saved normal geometry. FormClose saves the place next to the Maximized flag. The two helpers, restoreWindowPlace and saveWindowPlace, belong with the window's edge and resize handling, and they are declared in the header together with the folder-opening members.

Other things that need to line up: the Environment struct, main's use of chooseStartFolder together with reading the remembered folder, and openDataFolder writing the folder to the settings file. A folder that cannot be read should keep the current catalogues, so dataFolder() must not move until a load has succeeded.

Tests should pin down a few cases. A gone remembered folder should give the discs found beside the program and a status line of exactly "Папка с каталогами %1 не найдена." with the gone path. A gone folder whose fallback is also empty should show the note followed by the no-catalogues message. Finally, closing and reopening should restore the saved size and place.